EffectSettings takes the whole MainForm, even though it only handles the special-effects settings panel and writes the perspective's angle into a settings holder. That ties it to the entire window and makes it hard to build or test alone. It should depend only on what it actually touches.

Today Effects builds EffectSettings from the whole form, and EffectSettings keeps a MainForm reference named w. Its handlers cover the perspective style, the texture style, the background-colour palette and the reflection toolbox. They only need the SFX settings panel, plus txtAngle in the settings holders for perspective options 3 and 4. Other areas are already being narrowed the same way. CanvasBackground, CanvasSelection and Scanning now receive just their controls. EffectSettings should follow that pattern and take the SfxSettingsPanel and the SettingsHolders directly.

With only two dependencies, a parts struct like ScanningParts is more than this needs. Two reference parameters are enough, stored as m_panel and m_holders. The header can then forward-declare those two types instead of MainForm. Inside Effects the call becomes *form.panelSFX and form.holders. Effects itself still takes the form for now. In the implementation, every use of w has to be rewritten, and I still need to check that no handler reaches some other control on the form. A test should build EffectSettings from a bare panel and holders. It should pin that options 3 and 4 set txtAngle, and that the sharpen strengths 0 to 2 change nothing.